The protocol decoding source does not match the project's automatic formatter settings. Namespace-closing comments use two spaces where the formatter wants three, and one short loop is split across two lines where the formatter wants one. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The file's behaviour is fine. The problem is purely layout. The closing comments for the anonymous namespace and for `namespace protocol` are preceded by two spaces. In the 0xF5 branch of `decodeReply`, the loop that converts three big-endian 16-bit readings to Celsius puts its body on its own line. The formatter configuration probably asks for three spaces before trailing comments and allows short loop bodies on the same line, within a generous column limit. I am not hand-editing a style. I am making the file equal what the formatter emits.

The conversion expression and its constants, `* 220.0f / 65535.0f - 45.0f`, have to stay exactly as they are, and so do all the other branches. No logic, signature or include changes. No unit test applies. The check that matters is that running the formatter over the file afterwards produces no changes, and the existing decoding tests still pass. Other sources may need the same reformatting and still need a look.